When the operator clicks a command while a reading pass is running, the pass and the command end up waiting on each other. A box that the command opens stops the reading behind it until the box is answered. Keys typed quickly through a box can also reach the page behind it before the command has gone on. The reading should keep asking the plant while a command's box stands open. Keys typed ahead, through one box and into the next, should land exactly where the same keys typed one box at a time would land. Every unit must still be read.

Today this file keeps the user's input waiting through a command's yields. `Trattiene` holds input while `comandiUtente > 0` and the current loop depth, `Ciclo()`, is no deeper than `cicloComando`. `DoEvents` checks that and lets the loop turn. Everything runs on one stack. If a pass yields and a click then opens a box, the box's `exec` runs nested inside that yield. The pass's stack cannot unwind, so it cannot go on, until the box closes. The reading stalls behind the box.

The second problem is a gap. When a key or click closes a box, that close is handled as a command of its own inside the box's loop. Once the box's loop returns, the command under it has not yet gone on. Input arriving in between is held by nothing, so a key meant for the next box reaches the page behind.

For the stall I want the work to run on its own stack, a `Fibra`. Its yields then suspend back to whichever loop took it up, and that loop can return. A thread is the other obvious route, but the pass touches the station's state and widgets, so it has to stay on the GUI thread. Nesting more `processEvents` calls only repeats today's stacking. Resuming the work goes through a zero-interval single-shot `QTimer`, so it runs after whatever is already due, including the user's waiting input. I record the loop depth it was resumed from. `SostaDelLavoroAccanto` suspends only at that depth, so a yield made inside a box the work opened itself does not freeze it. If the timer fires while the fiber is already current, meaning its own box is turning the loop, I skip the resume. The work's next stop asks for another turn anyway.

Some edge cases need care. I copy `allaSosta` before calling it, because that callback may end this work and start a new one. Starting a second work while one is running is a logic error and throws. When a pump is set, or there is no application, the work runs synchronously. A guard clears the `sincrono` flag even if the work throws; in that case `fine` is skipped. `LavoroAccantoAttivo` has to report true both in that synchronous case and while the fiber is current.

For the gap, I remember the depth of the loop whose box closed, in `cicloChiuso`. `Trattiene` also holds input while that mark stands. `BoxChiusoQui` drops the mark once the current depth falls below it, because by then the loop has returned and the command is going on. `BoxAperto` clears the mark and calls `Riprendi`. The application object has to drive both calls. Its `notify` sees non-spontaneous Show and Hide of modal or popup windows, remembers the depth each box runs at, and calls `BoxChiuso` only when the hide happens in that box's own loop. It also has to keep the window system's input while the input waits, and give it back in order later. A kept key should go to the modal box when the window system has not yet handed it the keyboard. Close, ShortcutOverride and Shortcut events should pass through rather than be kept.

A test should use the real boxes and real X input on a slow simulated plant, with clicks given during a pass. It should check three things: the plant keeps being asked while a box stands; keys typed all at once through two input boxes give the same stored answers as keys typed one box at a time, with no box left open; and every unit is read across many commands.